The capture tool can only write an H.264 .mp4 video, PNG frames, or stills, and every one of them is opaque. Anyone who wants to lay the show over other footage in an editor, or over a web page, has no way to get the show's coverage out as alpha. We want the capture to write videos in more formats, picked by the output's extension: .mp4, .webm, .mov and .mkv. We also want a mode that keeps transparency in the formats that can carry it, for PNG frames and stills too. Option combinations that make no sense should be refused with a clear message.

Today the tool treats any output that is not a folder or a still as an MP4. A bad name gets "a video must end in .mp4", and --scale-only with a folder says "--output must end in .mp4". WriteFramePng always writes RGB and sets dropAlpha. Framed pads the picture with zeroed RGBA, which already amounts to transparent black bars. The encoding knobs --quality, --preset and --crf are all x264's. So the framebuffer's alpha is thrown away, and there is only one codec.

I'm choosing the container and codec from the output's extension rather than adding a separate format option, because the name already decides the format for folders and stills. That gives H.264 in .mp4 and VP9 in .webm, both with the music, and ProRes 4444 in .mov. .mkv gets FFV1, so that one format holds exactly the PNG frames. The new --alpha flag asks for straight alpha. The framebuffer's alpha isn't the coverage yet, so the platform has to be told to keep coverage there through platform::SetCoverageAlpha. The video feed then un-premultiplies, with feed.straightAlpha. Fog is a trap: fogged geometry should cover less. MeshGroup gains RenderFogCoverage, which redraws the group's corners writing only alpha, using OpenGL's linear fog factor at an equal depth test. To share the corner list I pull Corners() out of Render(). --quality also needs a VP9 crf per level, and the help text has to describe the formats.

Some combinations need refusing, and each refusal should say why. --alpha with .mp4 is refused because H.264 carries no alpha, and the message points at .mov or .webm. --crf or --quality with .mov or .mkv is refused because ProRes and FFV1 take neither. --preset with anything but .mp4 is refused because it is x264's alone. --alpha with --scale-only is refused because scaling in ffmpeg does not keep the show's alpha. --alpha with --bench is refused with "leave out --alpha". An unknown extension like .avi gets a message listing what the tool writes. The --scale-only message with a folder becomes "shape a video: --output must name one".

In the stills test, the corners of an alpha still should be fully transparent. Each colour channel times a/255 should match the opaque still within 1, since that is what "over black" means. Many pixels should be partly covered, because the sprites have soft edges. With --size 1600x900 --pad, columns 0, 199 and 1400 should have zero alpha: the 1200-wide picture sits between 200-column bars.

The videos test checks each format with ffprobe. The .mov must be prores, profile 4444, pix_fmt yuva444p12le, with pcm_s16le audio. The .webm must be vp9 with alpha_mode=1 and opus audio. Both should decode to about one second of sound. Across the 60 frames of the one-second range, more than 50 should differ in alpha from the frame before, so the alpha is shown to follow the show. The .webm must be decoded with libvpx-vp9, or its alpha is lost.

Finally, a 10 fps .mkv must give ten frames whose rgb24 framemd5 hashes equal those of the PNG folder read from frame 200. That pins down that the lossless path really is lossless and numbered the same way.